Journal verification misses one kind of tampering. If a record's text column is rewritten to hold the same bytes stored as a blob, the hash still matches and the record passes. Yet every query that compares that column then silently skips it. Verification should report such a record as broken.

Right now `Journal::verify` selects `kColumns` from records in id order. For each row it computes `chainHash` over the values and compares the result with the stored hash. The hash covers only the bytes and numbers, not the SQLite storage class. So if someone drops the trigger and runs `kind = CAST(kind AS BLOB)`, the row hashes the same and goes unflagged. A filter such as `kind = 'reference'` would no longer match it. Carrying the type into the hash would change the chain form for existing journals. Checking `typeof` in the same SELECT is cheaper and leaves the hash alone. The check needs text columns to be 'text', `count`/`subject`/`chain` to be 'integer', and `grams` to be 'real' or 'null'. It returns one extra column after `kColumns`. A zero there marks the row as retyped and feeds `firstBroken` alongside the backwards-form check.

In the test, the list of single-field tamperings that must break record 2 should gain the blob cast of `kind`. That pins down that a retype is caught even though the values stay identical. I should probably also check that an untouched journal still verifies cleanly, since a null `grams` must not trip the check.